When a test restarts the local service, it comes back on a different, randomly chosen port. Any client already pointed at the old base URL then cannot reach it. A restarted service should listen on the same port it had before. That way, tests can check that work waiting for the service, such as queued recording uploads, goes through after it returns.

Right now start() always passes "--port 0" to the program. It then reads the base URL from the first line the process prints and stores it in m_baseUrl. Each start therefore gets whatever free port the system hands out, and restart(), which is stop() followed by start(), moves the service. The app under test keeps the URL it was given, so after a restart its requests go to a dead port. That defeats any test about uploads that are kept locally and sent again once the service answers.

The fix is to remember the port. I'll add an m_port member that starts at 0, so the first start still asks for any free port. After the base URL is read, I parse its port with QUrl and store it, and the next start passes that number instead of 0. I'm not choosing a fixed port up front, because that could collide with another process. I also need to update the header comment on start(), and I'll add isRunning() for tests. If the URL has no port, QUrl::port() gives -1, so I should check that the program always prints one. A test should restart the service and confirm that baseUrl() is unchanged.